The estimate comparison tool only reports counts that disagree with GNU Go, meaning a different margin or any wrong stone. With -v or -d it prints lines or mark diagrams for those counts alone. When I am tuning the counting rules, for example the new neutral-point blocking in the territory split, I also need to see the counts it gets right, to check that they are right for the right reason and to compare before and after. I want a way to ask for every count, in text or as diagrams. The comment listing the environment settings should also name all the settings it reads.

Today the loop over games works out `wrong` and compares `r.difference` with `g.score`. It prints the one-line summary when `verbose` is set and prints `sideBySide(g, count.grid)` when `diagrams` is set, and in both cases only if the margin differs or a wrong stone was found. That condition is written out twice. `verbose` comes from -v or -d, and `diagrams` comes from -d.

I will add a separate -a switch that only widens which counts get reported. It does not turn any output on by itself, so -a on its own still prints only the totals. -v -a lists every game and -d -a draws every game. The other choice would be new modes such as a "-D" for all diagrams, but that doubles the switches for both outputs. A switch that works across both of them is simpler. I will name the condition once as `differs` and use `differs || all` in both places. This is easier to read and keeps the two checks from drifting apart. The tallies in `t` are not changed.

The argument check uses `args.contains`, so -a can come in any position after DIR. DIR is still `args.first()`, so -a cannot stand in for the directory. The usage line in the header comment and the one printed to stderr both have to show `[-a]`, and the comment beside the flag parsing should say what -a does. The comment about environment settings names only territory, weak, playouts and defend. It should also list ESTIMATE_DEAD and ESTIMATE_SMOTHERED as numbers, and ESTIMATE_NEARER and ESTIMATE_ATARI as rules that 0 turns off. I still need to check that those variables are actually parsed just below, so the comment is accurate.

This is a developer tool with no tests of its own. The behaviour that matters is in the territory code, and its tests pin down the corner cases, including the point blocked between two neutral points. For this tool a manual run is enough. With -v alone the output should be the same as before. With -v -a every game should get a line, and with -d -a every game should get a diagram.